Printing can freeze the whole window while the print system answers. Choosing the destination, checking the printer, fetching its paper and printable area, and building the preview all wait on the print system. When CUPS is slow or unreachable, the steward is stuck with no way out. The wait should not lock up the interface, and the steward should be able to stop waiting and get a clear message instead of a hang. A side that is given up, or that fails to write, must not leave an empty PDF behind in the folder.

Today `DefaultPrinterProvider` asks the print system directly on the calling thread. `targetPrinter()` calls `QPrinterInfo::defaultPrinterName()`. `open()` then calls `printerInfo()` to check that the queue exists, and `pageLayout()` calls `printerPageLayout()` for paper and margins. `openCups()` builds a `QPrinter` in PdfFormat and sets its layout from `printerPageLayout(queue, paper)` again. Every one of these calls can block on CUPS, and none of them can be abandoned.

My fix is to bundle everything the print system must answer into one lookup and run it on the print system's thread through `PrintSystem::ask`. That call returns an empty optional when the steward stops waiting. I add a static `lookUp(choice)` that returns a `Destination` holding the printer name, the page layout and an error string:
- With no printer at all, it gives the file page layout.
- With a named printer that is missing, it sets the "not available" error.
- Otherwise it gives `printerPageLayout`.

It is static and takes the choice as an argument, captured by copy in the lambda, so the worker never touches `m_choice`. In `open()`, an empty answer sets a new `m_cancelled` flag and a "you stopped waiting" error. A lookup error is passed through. The layout then feeds either `openPdfFile` or `openCups`, which now receives the layout instead of fetching it a second time.

The obvious alternative is to keep the PdfFormat `QPrinter` and only move the lookups. That falls short, because constructing a `QPrinter` itself queries the print system for a printer. So the CUPS job surface and `PdfFileSurface` switch to `QPdfWriter`, which writes a PDF without asking anyone. Because `QPdfWriter` has no `outputFileName()`, the file path must travel with it. `QPainterSurface` gets a constructor taking the writer and the file name. It must then draw on a generic paint device, guard every `m_printer` use against null, and take its resolution from `logicalDpiX()`. `CupsJobSurface` also gains the file argument, and `setCopies` treats a surface without a printer like a PDF one. The preview still needs a real `QPrinter`. I replace `pageLayout()` with `previewPrinter()`, which builds that printer inside the print system call. If the lookup errors, it falls back to the file layout so the preview still shows. If the steward stops waiting, it returns null, and callers need a look to handle that.

Giving up now happens more often, since a cancel can come at any point. `openPdfFile` reserves the name with an empty file before drawing. Today a successful surface keeps that file even if the document is never saved. `openPdfFile` should return early when creation fails, and otherwise call `holdsName()` on the surface. `PdfFileSurface`'s destructor then removes the file at `m_path` only when it holds the name and was not saved. The file must also still be a regular file, not a symlink, of size zero, so a file the steward put there is never deleted. `endDoc` marks the surface saved.

The print setup dialog has the same problem when it lists printers and papers. It should receive a catalog looked up through the same call rather than querying on construction. Other callers of the removed `pageLayout()`, and of `m_cancelled`, still need checking.

Tests should pin down several things:
- A CUPS job surface built from a `QPdfWriter` and its file still refuses to send a PDF written onto a full disk.
- `openPdfFile` in a folder with no printer leaves the folder empty after the surface is dropped, whether the document was given up or `endDoc` failed on a full disk.
- A successful save keeps its file.